The preferences dialog has no real page for the flag drawing tool. Opening it shows only a bare title page, so users cannot choose the flag's picture or its other settings. Flag tools should get a working settings page, like the other drawing tools have.

In MakePrefsPage, the page index is matched against a switch of known tool pages such as kTZonePage, which calls MakeTZonePage. Any index with no case falls to the default and gets a PrefsTitlePage built from PrefsPageEntryOf(index).dialogId. kFlagPage has no case, so it ends up with that empty title page. The flag page needs its own class, because it holds a picture list that reads the Flags data folder. So I am adding a kFlagPage case that returns a FlagToolPage built from the services, and including its header. A plain ToolPage or a MakeXxx helper would not do this. OnHelp on the base page probably has to become protected so the subclass can reach it.

The tests should check several things. Only picture files in the Flags folder should be listed. Extension case must not matter, and .txt, .wmf and folders with picture-like names should be left out. Clicking an item selects it, and clicking below the items should behave sensibly. The page table also needs an entry for kFlagToolPage.